A multi-line edit box that holds one very long paragraph, such as a ciphertext or a long list of comma-separated codes with no line breaks, is slow to lay out in GTK and may wrap with hyphens. The box should show such paragraphs broken into lines quickly and without hyphens. The layer must still see exactly the text it set: the same byte offsets for selection, typing and deletion, and copies without extra characters. The line breaks should follow the box's width and font, also before GTK has sized it, and the selection should stay put.

Today `TextBinding::ShowText` builds a `ShownText`, diffs its UTF-8 against `shown_.utf8()`, and hands the changed span to `ReplaceChars`. Every offset conversion goes straight through `shown_`: `CharOffsetOf` for selections and the line-move caret, `ByteOffsetOf` for reported inserts, deletes and widget selections. That only works because the widget holds exactly the shown text. For a `GtkTextView` with one huge paragraph, GTK's own wrapping is what is slow and what adds the hyphens. So I want the box to lay the paragraph out itself, inserting display-only separators into the widget.

Once the widget holds separators the text lacks, widget offsets and text offsets no longer agree. I give the base class a virtual `BreaksFor`, which returns empty `DisplayBreaks` by default so `EntryBinding` is unaffected. I also keep `breaks_` and `widget_utf8_`, the exact widget contents. The diff must then compare against `widget_utf8_`, not `shown_.utf8()`. Every conversion goes through two helpers, `WidgetOffsetAtByte` and `ByteOffsetAt`, which compose the breaks mapping with the `ShownText` mapping. `ReportDelete` with a negative end means "to the widget's end", so the count it substitutes must include `breaks_.size()`. Writing real newlines into the layer's text is not an option, because it would change the bytes the layer owns.

`TextViewBinding::BreaksFor` needs a line width and per-character widths. `LineWidth` returns 0 under `GTK_WRAP_NONE`, which means no breaks. When the widget has a real allocation, the width comes from the visible rect. Before that, it comes from a width hint the layer supplies, minus 24 pixels for the frame and a scroll bar. Margins and 4 more pixels of slack for glyph rounding come off, and the result is scaled by `PANGO_SCALE`. Measuring one character in a throwaway Pango layout is costly, so widths are cached: a 0x10000-entry vector covers the BMP, and a map holds the rest. The cache, the measuring layout and `laid_out_width_` are all reset when the font changes.

Layout has to be redone when the width or font changes. On `size-allocate`, I schedule a relayout only if `LineWidth()` differs from the width last laid out. `style-updated` fires on every hover and focus change, so I compare the font description string and only treat a real font change as one. The relayout runs from one high-priority idle source, to coalesce bursts. `Relayout` skips empty text and unchanged breaks. Otherwise it re-shows the same `ShownText`, reselects the kept byte selection through the new mapping, and resets `selection_` to it, so the layer sees no selection change. `SetWidthHint` schedules a relayout only while the view is unrealized. The edit view probably needs to call it on geometry changes and before `ApplyText`, and to create the view through `NewBoxTextView`.

For cleanup, the destructor disconnects signals before clearing the display map, removes a pending idle source and unrefs the measuring layout. The binding also registers as the widget's `DisplayMap`. `TextBetween` and `TextLength` answer in text terms, probably so the widget can copy without separators, though that code still needs a look. `TextBetween` clamps its arguments and treats a negative end as the end.

Ciphertexts are pure ASCII. A fast path in `ShownText`, where offsets are identical and no start table is kept, makes the per-show cost cheaper. CR under `crlf_as_line_break` must fall off that path. Tests should pin down the ASCII mapping, including the CRLF cases. They should also check that widget and text offsets round-trip across a separator, and that a relayout after a width change keeps the byte selection and posts nothing to the layer.